The comments in the PDF sheet painter still describe the old path through Qt's PDF writer. They say the content stream is compressed by Qt and that the PDF states a shared text transform once. Our own writer now keeps the streams uncompressed, so these notes mislead readers. Bring the comments in line with what the code does.

The code is right but some comments are wrong. The note on `dot` says whole-dot points make "the content stream Qt compresses" shrink by a third. The streams now go out uncompressed through our pdf/ writer, as the header explains, so the saving is really fewer bytes per number: short integers take a third fewer bytes than fractions. The note beside the stretch rounding in the text collector says the PDF "states once" a transform shared by texts of one size. What actually happens is that grouping by `{pixels, colour, angle, stretch}` lets the painter set the transform once for the whole group. That is the claim the code supports, so I reword it that way.

I also note why the `finish()` error keeps the `path_ + ": "` prefix: it names the file the same way the file's own errors do. No behaviour changes, so `round`, the 1e4 stretch rounding and the discard/commit flow stay as they are. There is nothing new for a test to pin down. Existing output should stay byte-for-byte the same.